The main run loop is too limited for the display layer. Today the application checks for window and input events with a timer that fires 60 times a second, in every mode, even when nothing is happening. That wastes CPU and delays input by up to a frame. The run loop needs to sleep until a source actually has input. It also needs to serve such sources only in the modes they belong to. It should support a single pass that returns after handling one thing or at a deadline, and report the mode it is running in.

Timers need two more abilities. A timer should be suspendable and resumable by moving its fire date, and a single timer should be able to join further modes. Tests should cover all of this.

The run loop currently offers timers bound to modes, cross-thread performs that can be cancelled, and a timed run of a mode. The existing test covers exactly those pieces. Display handling is built on top of that. The application starts a repeating timer at 1/60 s in the common modes and drains the SDL queue on each tick. So a frame's worth of latency is built in, and the process wakes sixty times a second even when idle. I want display events to come through a pump that the run loop serves as an input source. That only pays off if the loop can block on something like a file descriptor and wake as soon as it becomes readable.

The input source I have in mind has a perform callback that returns whether it did any work. It has an optional descriptor the loop can wait on, and a poll interval for sources that cannot offer a descriptor. It also has a separate interval for how often a descriptor-backed source is polled anyway, and a set of modes. A source outside the current mode must not be touched at all. I could keep driving sources from hidden repeating timers, since that is what the code does now. But that is the very polling I want to get rid of. Waiting with select on the descriptors of the current mode's sources, bounded by the next timer's fire date and the deadline, lets the loop sleep properly.

Alongside this I need a one-pass entry point modelled on Cocoa's run-mode-before-date. It serves one timer or one source that did work, then returns. If nothing comes due, it returns at the deadline. In both cases it reports true. While a pass is running, the current mode should be visible to callbacks, and it should read as empty again afterwards. Modal tracking and panel code will lean on both.

Timers need finer control too. Suspending a timer by invalidating it and adding it again would change its id, and callers already hold ids. Instead, setting the fire date to the distant future suspends the timer but leaves it valid. Setting the fire date to now resumes it, and a repeating timer then keeps its interval from that point. A timer that has been invalidated must stay invalid even if someone sets its date. Asking for the fire date of such a timer should give an empty optional. Adding an existing timer to one more mode lets it fire there too.

The tests should pin these behaviours down on the main run loop. A suspended repeating timer at 0.01 s fires zero times over 0.05 s but stays valid, with its date still the distant future. Once resumed, it fires somewhere between 3 and 7 times in 0.055 s; the bounds are loose because the machine's timing jitters. The same timer fires in event-tracking mode after being added to it. For input, I will use a pipe and a source limited to event-tracking mode, with both poll intervals at 30 s. Then only the descriptor can wake the loop early. The source is not served in the default mode. A writer thread writes "ping" after 50 ms, and a single pass with a 20 s deadline must return true well under 10 s, having read "ping". The perform callback should check readiness with a zero-timeout select so it never blocks. After the source is removed, it must not be polled. Another test checks that with two timers in modal-panel mode, at 0.01 s and 0.3 s, a single pass returns after the first fires, and that the first one sees the modal-panel mode as current. A short pass with nothing due returns at its deadline, and a final idle-returning run fires the late timer.

Beyond the test, the run loop header and implementation need the new source and timer calls. The event pump and native window code need to register a descriptor-backed source. The application can then drop its frame timer in favour of a pump handler, as it is already doing.